The window's layout header claims to hold every place, size, colour, font and caption. It does not. The bevel colours for the push buttons and the picture frames are written as raw RGB values in two separate UI files, and the disabled-caption grey is one of them. The version caption is a hard-coded "Ver. 1.03" that will drift from the build's real version. I want the layout to be the one source for these colours and for the version text, so the buttons and frames always agree. The header's comment should also say truthfully what it covers.

Right now the layout namespace defines named colours like black, lightGrey and green, plus the controls' designs. The graphical button keeps its own anonymous-namespace QColors for light, shadow, darkShadow and disabledText. paintFrame builds its bevel from literal QColor(128,128,128), (255,255,255), (0,0,0) and (192,192,192). These share three values used for the same job, but nothing ties them together, so changing one place leaves the other behind. I will add grey and white to the palette. Then I will name the roles: bevelLight, bevelShadow, bevelDarkShadow, bevelFace and disabledCaption. Naming roles instead of reusing grey directly lets the button and the frame say what each colour is for. The two UI files will convert the roles with toQColor. The button builds its QColors inside paintEvent, so there are no static QColor objects left to initialise. The frame still draws sunken, with shadow over light on the outer ring and dark shadow over face on the inner ring. The colours have to stay exactly as they are now.

The version caption becomes "Ver. " QUILLANE_VERSION, concatenated at compile time. That only works if the build defines QUILLANE_VERSION as a string literal. I still need to check the build files to make sure it is defined for every target that includes this header, tests included. Otherwise compilation fails.

I am also rewriting the header comment. It now says the card places live in table.h, and it keeps the note that units are twips, 15 to a pixel. A test should pin the bevel role values to white, grey, black and lightGrey, and disabledCaption to grey. It should also check that versionCaption starts with "Ver. " and matches the defined version.